When someone types a bad value into an editable table cell in the Qt list view, such as a CAN channel that is not a number or is out of range, nothing stops them while they type. On Apply or OK they get a message box, and after that the table gives no sign of which cell was at fault. The cell should only accept characters that can make up a number in its allowed range. A cell that Apply refuses should stay visibly marked, and it should say why when the pointer rests on it. The person should not have to remember the box text to find and fix the mistake.

Today the model's data() answers only DisplayRole and ToolTipRole, and both return the cell text from GetItemText. The delegate paints text cells with the stock QStyledItemDelegate. For other kinds it draws its own check boxes, combos, links and bars. createEditor hands text cells a plain QLineEdit filled with the cell text and no validation at all. So a channel cell accepts any character. The only feedback is the message box that apply() raises later, and the cell itself never changes its look.

The cell data is gaining two things: an integer flag with an IntegerInput range, set by SetEditInteger, and a mark string, set by MarkCell. The view has to read both. For the mark, data() can answer BackgroundRole and ForegroundRole with a light red fill and dark red text whenever the mark is non-empty. ToolTipRole then returns the mark instead of the text, so hovering tells the reason. The fill does not show on cells the delegate paints itself, and it is weak on a selected row. So I also want a red frame drawn over the cell after the normal paint. I'll put that in a small helper, FrameIfMarked, that does nothing when there is no cell or no mark. Right now the text path only calls the base paint, so the frame goes after it. The custom-drawn kinds may want the frame too; I'll have to check where their paint returns before adding it there.

For typing, the natural fit is a QValidator attached to the line edit, built from the cell's IntegerInput. I could use a QIntValidator, but it has its own ideas about partial input and about what counts as a number. The dialog's apply() already decides validity with IntegerInput::Parse. Deriving a validator from IntegerInput keeps a single rule. A text that IntegerInput::Admits refuses is Invalid, so the keystroke is dropped. A text it admits but Parse cannot yet read is Intermediate, which covers an empty field or a partial number. A text that parses is Acceptable. I copy the range into the validator, because the cell may change while the editor is open. I parent the validator to the edit so it goes away with it.

Edge cases: cells with no data must still paint normally and must get no frame. Cells with an empty mark must return invalid QVariants for the background and foreground, so the style's defaults still hold. Intermediate states must allow an empty field. Otherwise a person could never clear a cell and retype it.

For tests: a marked cell should report its reason through GetCellMark. The tooltip role should return that reason, and the background role should be set only while the cell is marked. An integer cell's editor should refuse letters and accept the digits of an in-range value. In the dialog, OK with a bad channel should keep the window open, mark that cell with the exact message, and leave the typed text in place.